The kernel can crash or misbehave when the process exits while one of its threads is still running. A worker that reads the static type-info table after static destructors have run touches a destroyed vector. The table has to stay readable until the very end of the process.

Today `type_info_rows()` holds its rows in a function-local static `std::vector<TypeInfoRow>`. Its destructor is registered to run at exit. A kernel thread still serving a request, for example the one behind `type_info_reader()`, can read that vector after exit teardown has freed it. I am not trying to make threads join before statics die. The exit path gives grace, stops work and stops calling the log callback, so another thread can still be running during teardown. The simpler fix is to never destroy the table. I allocate it with `new`, keep a pointer to const, and return `*rows`. The leak is a single vector, and the OS reclaims it. Initialization stays thread-safe because it is still a function-local static.

The same pattern is going into the logging observers list and the UTF-8 locale, so this matches them. The rows themselves stay unchanged. A test should check that `type_info_rows()` returns the same contents and the same address on repeated calls. Behaviour at exit is hard to check in a unit test. It would probably need a process that exits while a kernel thread is still reading the rows, and a run under a sanitizer.